When the startup form describes shapes the program cannot draw, building the window throws and the program dies with an uncaught exception and no useful message. It should instead print one plain sentence explaining why it could not start, then exit with a failure status.

Right now showUntilClosed constructs a FormWidget directly from the startup FormModule, shows it, hangs the window-icon hook on the first paint through AfterFirstPaint, and runs QApplication::exec. When the form holds shapes the widget cannot draw, the FormWidget constructor throws. Nothing here catches it, so the exception escapes, probably reaching terminate with an abort rather than a readable message. I want to catch std::exception at construction only. Wrapping the whole function would also swallow errors from inside the event loop, and those are a separate matter.

FormWidget probably can't be default-constructed or reassigned, so I'll build it in a std::optional through emplace inside the try, then use a reference afterwards. That keeps the rest of the function the same. On failure it prints "<application::kName> could not start because <what()>." to stderr and returns EXIT_FAILURE. That sentence only reads well if the thrown what() texts are lowercase clauses with no trailing period, and I still need to check that where the widget throws. A test should build a form with an undrawable shape and check the exit status and the single stderr line.